When the player watches a replay and the window gets iconified, the replay must end before the game saves. The saved state should be the menu exactly as it was before the replay started. Losing focus alone should not pause or stop a replay that is playing. A test should hold this behaviour in place.

The replay tests already check that any key or click ends a replay at once. Nothing pins down what happens when the app is suspended partway through playback. In the test I set up a game with a recorded best run, read the saved `.tovrinstate` bytes, press R, and run 100 updates so that `m_Player.Driving()` is true. If suspend saves while the replay is still driving, the save could capture the replayed round instead of the menu. So the suspend path has to end the replay first. After `InvokeOnSuspend` I expect `m_Player.active` to be false, the screen to be `kScreenMenu`, and the saved bytes to be unchanged.

I also want to rule out the opposite mistake, where a plain `OnFocusLost` stops playback. So the test calls `OnFocusLost`, runs one update, and requires the replay to still be driving. Finally, after `InvokeOnResume` and five updates, the screen should still be the menu, so that resuming does not restart or re-enter the replay. Whether the suspend handler already calls `StopReplay` still needs a look.